Exporting to /dev/stdout or /dev/fd/N does not follow the descriptor the shell opened, so "export --output /dev/stdout >> file" does not append. A replaced output file loses its owner and mode, and a file with other hard links is silently replaced, breaking the links. These cases should behave sensibly, and the help should describe them.

The help text for the export command's --output option says a regular file is replaced whole once the export completes, and that a pipe, terminal or device is written straight. It says nothing about /dev/stdout or /dev/fd/N. Treating those as ordinary paths probably means the code opens or replaces the target anew and ignores how the shell opened the descriptor, so ">>" redirection cannot append. Replacing by rename also probably yields a new inode with default ownership and mode, and it quietly detaches any other hard links to the old file.

I want those names to write through the existing descriptor. A replaced file should get its owner and mode copied from the file it replaces, and a target with a link count above one should be refused rather than split from its links. The help then has to say all of this, and "journal" becomes "journals", since more than one journal file is guarded against. Tests should cover appending through /dev/stdout under ">>", preservation of mode and owner, refusal of a hard-linked target, and the existing refusal to write over the catalogue or any of its journals.